Anyone holding the session or the transfer host can get the link flags as a mutable reference and flip listFlag, transferFlag or sendFlag directly. The dialogue, the session and the tests all do this. We want the flags to be read-only from outside and to change only through named steps of a request or transfer, so that the grid and the error stop follow the right request.

Right now, flags() on the session and on TransferHost returns a non-const LinkFlags&. TransferDialogue writes to it with host_.flags().transferFlag = true and .clear(). The console, graph and session tests write to it the same way. I am switching flags() to return only a const reference. In its place come the named steps: beginListing, endListing, beginTransfer, beginSendingLines and clearFlags. These go on the session, on the TransferHost interface, in SessionTransferHost's forwarding and in the test fake. A narrow setter for each field would be another option. I avoid that because it would let a caller reach combinations the dialogue never produces, and the named steps document the order.

In this console test, the per-case assignments turn into calls that happen only when c.sending is set. That works because the flags start out cleared. The listing case becomes beginListing(). A new host test should run the steps in order, including beginListing while lines are being sent. It should check every field after each step and confirm that host.flags() is the session's own object.